The UI and engine types still carry prefixed, cryptic names: the main window is TfrmMain, the progress window TfrmProgress, a job is a TlvFilesRecord, and the engine exposes TConvertComponent, TProgressInfo, TTerminateInfo and TAdInfo. The run controller's accessor for its progress window is called ProgressWindow(), which will clash with a type of that name. Code and tests that read these names have to translate them every time. The types should carry plain names that say what they are, and every caller should follow, including the job-list tests. Behaviour must not change.

The job-list tests build the main window through the fixture's Show(), which returns a reference to ui::TfrmMain. They also read the selected job as a const TlvFilesRecord* from ui::SelectedJob. Three tests reach the progress window through window.Run().ProgressWindow(), which hands back a ui::TfrmProgress. These names describe where things sit in the form, not what they are. They leak into every test, into RunControlServices, and into the progress window's services.

The rename goes across the whole project. TfrmMain becomes MainWindow and TfrmProgress becomes ProgressWindow. TlvFilesRecord becomes JobRecord, and TConvertComponent becomes ConvertComponent. TProgressInfo and TTerminateInfo become ProgressInfo and TerminateInfo, and TAdInfo becomes Notice, since the field holding it is already called Notices.

One collision follows from this. RunControl has a member function ProgressWindow() that returns the progress window. Once the type is named ProgressWindow, a member function with the same name would hide the type inside the class and make declarations awkward. So I rename the accessor to Window(). Its member progress_ keeps its meaning and just changes type to std::unique_ptr<ProgressWindow>. Keeping the function name with a qualified type everywhere would work, but it reads badly.

While I am in the job record, the WatermarkFont field becomes TextFont. It goes with the text watermark fields TextX and TextY, and the layered-job and run-failure tests that set it follow.

For this file the work is mechanical. Every ui::TfrmMain& window = Show() becomes ui::MainWindow&. The make_unique in the shutdown test now names ui::MainWindow, and the SelectedJob result is typed as const JobRecord*. The two spots that take the progress window bind a ui::ProgressWindow& from window.Run().Window(). The check that the window is hidden after a run uses Window().isVisible(). The fixture header's Show() and its mainWindow member change type too. The progress-window tests, run-failure tests and layered-job tests need the same edits. Any other source that names the old types still needs a look before building.

No new tests are needed, because the behaviour is unchanged. The existing tests are the proof. Adding files skips folders, duplicates and unreadable files. Destination names follow the format, and a run opens the output folder once. The pause state stays in step between both windows, and closing the progress window in any way stops the run. All of these must still hold with only the type names different. A clean compile with no leftover old names matters just as much. I will search the tree for each old identifier once the tests pass.